The INI settings writer builds its sibling lock file name by hand, joining the folder path, a leading dot, the file name and ".lock", with a special case for the root folder. Lock naming should follow the same shared rules the rest of the program uses for its files, so settings writers and other tools agree on a single lock path.

In IniSettingsFile::change, once the path has been walked and vetted, the code constructs a FileLock from a string it assembles itself. It prefixes the name with a dot and appends ".lock" inside walked->folderPath, special-cases "/", and runs the result through QFile::decodeName. That duplicates naming logic that probably lives, or should live, in one place. Any other component that locks the same settings file has to reproduce this string exactly, or the two locks miss each other. The lock is also anchored only by a path string and not by the walked location itself.

I'll describe the file as a ProgramFile of kind QtSettings for path_ and ask it for lockName(*walked). The FileLock then receives the walked location together with that name, so FileLock needs a constructor that takes both. That and the new programfiles header probably still need a look. A test should confirm that the lock name stays the same for both root and non-root folders, and that a concurrent writer still times out using kLockWaitMs and returns the refusal reason.